Card reads and module writes currently block the window. A double-click on the card field stalls the dialog until the reader answers, and Find freezes the main window while it asks. These should run in the background so the interface keeps responding. The GUI tests must then wait for the result to arrive instead of expecting it at once.

Today the card dialog's double-click on Edit1 reads the card synchronously, so the test checks right after the click that Edit1 shows "777". In the same way, Find's notice and message box appear inside the click on Button_Znajdz. The command tests also pin a busy-mode protocol that is going away: BeginBusy/EndBusy, state.Busy, and a stopped monitor. Once the reader work runs as a job, the click returns before the card arrives.

So the GUI test should assert that the dialog is in its reading state right after the double-click. It should then wait with QTest::qWaitFor, up to 5000 ms, until Edit1 reads "777", and confirm that reading() is false again. The Find test needs Settle(w) after the click so the notice geometry and the Msg(107) text are captured before they are checked. It still asserts that CardNoticePanel is gone afterwards. I avoid fixed sleeps because they make the tests slower and flaky.